orlex-info reads only 3D log files today. Trajectory files from other tools fail to open, even though orlex-convert can import them and the PDF report, the renderer and the batch analysis are learning to open them directly. orlex-info should accept such a trajectory file as its positional argument, importing it the same way orlex-convert does and with the same import options on its command line. A cell size given by the user, or one that comes with the imported source, should govern the analysis it prints. Then one file gives the same description in every tool.

Right now orlex-info builds a TLogFile1 and calls LoadFromFile on the path, so only a .3dl opens. Its command line has the analysis options from info::AddAnalysisOptions, and cell size is among them, but nothing reaches the import step. The analysis settings come from ReadAnalysisOptions alone. The tool cannot describe foreign trajectories, and even if it could, it would ignore a cell size carried in the imported source.

The report and render tools, and the run-set code, switch to import::OpenProject together with stats::CellSizeInEffect. orlex-info should use the same pair so every tool agrees. I will add the options from import::ImportOptionTable to the parser and run each one that is set through import::SetImportOption into a TImportOptions. A problem string from that call is a usage error and returns 2, as the other option failures do. One catch is that cell-size is already registered by AddAnalysisOptions, and registering it twice would clash. So I skip that entry when adding options, but I still let the import loop read it, since parser.isSet("cell-size") sees the analysis-registered option. That way importing.CellSize holds the value only when the user actually typed it. The other way would be to drop cell size from the analysis options, but the batch and report paths still rely on it, so I leave that alone.

After OpenProject I overwrite analysis.Settings.CellSize with CellSizeInEffect(importing.CellSize, project, current). The order there is: an explicit value wins, then a known source cell size above zero, then the setting already in place. The help text and the application description need to say that trajectory files are accepted. The JSON and text output paths probably need no change, but the failure path is worth a look: OpenProject must report through the recorder the way LoadFromFile did, so the "cannot open" handling still holds.

Tests should cover several cases. A .3dl opens and describes exactly as before. A trajectory file opens and describes. A bad import option value exits with 2 and prints the problem prefixed "orlex-info:". With --cell-size given, that value beats the source's cell size. Without it, the source's cell size (when known and positive) governs the analysis.